Reports turn NaN and infinite amounts into 0. A damaged sale, or sums that overflow, then shows as a plain 0 in the table and its exports. Worse, that 0 is the value a cell keeps, so a payment could be worked out from it. I want such cells to show "NaN", "inf" or "-inf" and to keep that value. A finite amount so large that rounding it to thousandths overflows should still show as the number it is, not as an infinity.

The shown-numbers test pins a rule: a cell's number is whatever its text parses back to. For singles it formats a random float, case 0 being any bit pattern except NaN, so infinities occur. It parses the text with `parse_number(...).value_or(0)`. An infinity's text does not parse, so the test accepts 0 as its shown value. For doubles it expects `put_rounded` to write exactly `round3_double(d, regional)` and to hold that text's parsed value, again falling back to 0. So today the test requires NaN and infinities to become 0. That is the fault, and the test has to change along with the formatting and cell code it exercises.

I keep the text-path rule for every finite value, because it is what makes exports and printouts agree with the numbers. I only add an exception where no text can carry the value. A non-finite single keeps its own value. A non-finite double is expected to show as "NaN", "inf" or "-inf" and to keep d itself. Writing such cells as 0, or skipping them, would hide the damage from the user. The payments code also needs to see the real value, so it can refuse to pay it rather than pay 0.

There is one edge case. `round3` scales to thousandths, so a finite d near the top of the double range can come out infinite. For such a d the expected text is `format_double(d, regional)`, because it has no decimals worth rounding. Its number still follows the text path. The test should pin down all three branches: a non-finite value, an overflowing round, and the ordinary case. The `amount` generator probably already yields all of them, but that still needs a look. I will also note in the comment on case 0 that infinities are among its values.